The two Generate tests in the form test suite each repeat the same setup by hand. Each one resets the recorded dialogs, clears the preview flag, opens the window in the chosen language, selects a panel type, types the fields and, when asked, shows and settles the preview. Any change to how a fresh window is prepared has to be made twice, and the copies can drift apart. I want that setup written once and shared by these tests, so further Generate tests can start from the same filled window. The checks themselves must stay exactly as they are.

Right now SaysARefusalAndWhatToChangeBeforeTheDialog and WritesAnAcceptedProgramAfterTheDialog both start each loop pass the same way. They reassign dialogs_ to a fresh TRecordingDialogs and set window_.previewShown to false. Then they call Open (with c.polish, or with no argument), call SelectType and Type each field. If previewShown is set, they click C::miPreview and call window_.RunPreview. The refusal test takes its fields from a table of cases. The accepted-program test types four gutter fields one by one. After that setup the two tests differ only in the file name they answer the dialog with and in what they assert.

The setup is duplicated because both tests grew inside FormTest directly. I think the cleanest fix is a small fixture, GenerateTest, derived from FormTest, with a protected Fill helper. Fill takes the polish flag, the TRoofPanelType, a vector of control/text pairs and the preview flag, and returns the opened TFormMain&. Both tests then move to TEST_F(GenerateTest, ...), and I can drop the "Generate" prefix from their names because the fixture name already says it. A free function wouldn't work well, since the helper needs dialogs_, window_, Open, SelectType and Type, which belong to the fixture. Adding the helper to FormTest itself would make it visible to every form test, even though only the Generate tests want the "fresh window, nothing recorded yet" starting point.

The order inside Fill has to match the existing code exactly. The dialogs and the preview flag are reset before Open, so nothing recorded by an earlier loop pass leaks into the next one. The preview is shown only after all fields are typed, so it reflects the fields as they end up. The accepted-program test used to call Open() with no argument, so it now passes false for polish. I'm assuming Open's default argument is false, but I should check that default before relying on it. The fields vector has the same shape as c.fields in the case table, a vector of pairs of TControl and std::string, so the refusal test can pass its fields straight through. The returned reference must refer to the form Open gives back, because the tests go on to call GenerateChecks and Clicked on it.

Nothing outside this test file should need to change. Code that reads results after the setup, such as checks, dialogs_.answers and the clicks on C::btnGenPlt, stays as it is.

No new test is needed for this. The point is that both tests keep passing under both values of previewShown, with the same GenerateChecks counts and the same dialog expectations as before. If any count or expectation shifts, Fill's setup has diverged from the old inline code.